When connecting fails, the "cannot connect to ADDR:PORT" message is supposed to include the library's reason. For handle types without a way to report their last error, the reason is quietly dropped. Every connect failure, for LidarTQ and for sessions, should state why it failed.

Right now `connect_sensor` gets its reason from `last_error_of`. That is a pair of overloads selected by SFINAE. The `int` overload calls `handle.last_error()` when the expression compiles. The `long` overload returns an empty string in every other case. So a handle type that lacks `last_error()` still compiles, but the reason is silently empty and the message stops at the endpoint. That fallback hides exactly the gap we care about. If a session type does not expose its error, nobody notices.

I'd rather require `last_error()` on every handle and call it directly, removing the helper and its fallback. A handle that can't report a reason then fails to compile instead of degrading quietly. This only holds if every type passed to `connect_sensor` provides a `last_error()` that returns something convertible to `std::string`. The session type probably needs that added, and I still need to check it and any other callers. An empty reason is still allowed: the `why.empty()` check keeps the message free of a dangling ": ". A test should check that a failed connect through a session yields "cannot connect to ADDR:PORT: <reason>" with the session's actual error text, and that the handle is disconnected afterwards.